The built-in About and Info pictures are drawn only in English. The tagline "Start Menu tidier", the "version" line and the "FREE!" badge appear in English even when the program runs in French or Italian, and there is only one about.png and one info.png. The tool that writes the built-in pictures should produce a set for each supported language (uk, fr, it), so the dialogs can show the picture that matches the chosen language.

Today the picture generator's main function calls drawAboutPicture with the version and web address, then drawInfoPicture with the e-mail address, and writes about.png and info.png. Both drawing functions have the English words built in. The About dialog is being changed to take a language index and ask builtInPicturePath for a picture by language, so the generator has to write one file per language code. The codes uk, fr and it match the existing flag files. I am keeping the drawing code shared and passing in a small bundle of words, rather than copying a drawing function for each language. A table of code and words, walked in a loop, keeps main short. It also means adding a language later takes only one new entry.

The French tagline and the "GRATUIT !" badge are longer than the English text. The drawing side therefore shrinks the font until the text fits its rectangle, stopping at the floor set in fittingFont. The version line stays at a fixed size and uses an "%1" template filled with the version. The result stays an and-chain on ok, so any failed save still gives exit code 1. A test should check that all six files (about and info for uk, fr and it) exist and that the exit code is 0 only when every save succeeds. Anything that still looks for the old single about.png or info.png probably needs a look.